The AVX-512 19-tap decimator kernel runs faster when each run's samples start on a 64-byte boundary. Today the stage code makes no alignment promise, so the kernel cannot rely on it. The stage should place every run on that boundary, padding the history in front with zeros where needed. The header that documents the windows should state this contract accurately, so kernel authors know what they may assume.

Right now the header describes the window as `hist` history samples of each polyphase stream, oldest first, followed by the run. The comments on `hist` in both `r2c_run` and `c2c_run` call it "history samples" and require it to be at least num_taps - 1. This reads as if every history slot holds a real past sample. Once the stage shifts the run forward to a 64-byte boundary, that is no longer true. Only the newest num_taps - 1 slots carry samples, and anything in front of them is zero fill.

Kernels index from the run start backward, and they need at most num_taps - 1 of history. So zeros further back are harmless, as long as the stage actually writes zeros there and not stale data. That still needs a look in the stage code. I am rewording the docs to say "history slots" and to spell out the zero padding. I am also noting the 64-byte placement, and that the AVX-512 19-tap path checks alignment and falls back when it is not met, so kernels never assume it silently.

The window allocation must grow to cover the padding. The stage and the kernel changes live elsewhere. A test should compare the AVX-512 19-tap output with the scalar output, for both aligned runs and deliberately misaligned runs.